Findings are matched against earlier runs by a key. For rejected cases (S000), the key includes the library's reason text, and that text names the file line. Line numbers move with every export, so the same rejected case looks new on each run. The key should stay the same when only the line number changes.

KeyFields builds the key from the case identity (bur, site, linkage code, case number), the code, the item text and f.value taken verbatim. For S-type findings the value carries the library's reason, which mentions "line " followed by the line in the file. When a re-export shifts rows, the key changes and the finding no longer matches its earlier entry. I could drop the value from the key for S findings, but then different reasons on the same case would collide. Normalizing only the number keeps the reason text as part of the key.

I'll scan for every "line " occurrence and collapse the digit run after it to a single N. Edge cases: "line " followed by no digits is left as-is, and several occurrences are all handled. Non-S findings keep their raw value. A test should check that two S values differing only in line number give equal keys, that different reasons still differ, and that non-S values are unchanged.